Every conversion currently reads the song's music file and its sample file from disk again for each pass: once at the start, once per channel while planning, once per channel while emitting, and once per register stream. That is wasteful, and it means a file that changes or disappears partway through can fail or skew a conversion after earlier passes have already run. The song's files should be read and parsed exactly once per conversion. Every later pass should begin from that parsed song in the same state a fresh load would leave it, with conversion output unchanged.

Right now `Conversion::load()` sets `counter_` to zero and calls `ws_.interpreter.load(path_)`, which reads and decodes the music file and its sample file. Each pass begins with `load()` and returns early on failure text: the start of `run`, every iteration of the planning loop over `channels`, every iteration of the emitting loop, and `buildRegisterStream`. File reading and song decoding are bound to resetting the interpreter, so each reset reads the disk again and each pass can hit a read failure of its own.

The song data does not change between passes. Only the interpreter's playback state and the frame counter need resetting. So I split the work in two. At the top of `run`, `loadSong(path_, ws_.files, song)` reads the music file and, when the song has samples, its sample file, each once, into buffers the workspace owns and parses them into `song`, and its failure text is still returned as before. A private `restart()` replaces `load()`: it zeroes `counter_` and calls `interpreter.restart()`, which returns nothing. The passes can no longer fail on I/O, so `buildRegisterStream` and both channel loops drop their failure checks. I could keep a `load()` on the interpreter that wraps the read and the reset. But that keeps the idea that a reset means a reread, and `describe` and the test helper `playRecorded` want the same split, so they change the same way.

The risk is state that a pass changes and that a fresh load used to reset. If the interpreter or a pass writes into `song` (the macro bytes, the store, the stream view), restarting from the parsed song would no longer be a fresh load. Since `KvSong::music` becomes a view of bytes held in `SongFiles`, those buffers must outlive the song, which the workspace ensures. Rhythm mode is forced off only after the first reset, as before, and the planning and emitting loops do not set it again, so that part is unchanged. The comment about "the song as the first load left it" no longer applies and goes.

For tests, the `KvSongLoad` fixture goes through `loadSong` with its own `SongFiles`. The useful things to pin down are that parsing from in-memory bytes gives the same song as parsing from the written files, and probably that a song left by full playback still compares equal, field by field, to a freshly parsed one. A helper that names the first differing field makes such a failure clear. `playRecorded` should also show that a second play after `restart()` records the same frames a reload did.